When `status` is run without --runtime-dir, it decides whether to report the user's own runtime directory or the machine's, where the system's watcher runs. That choice is made inline in the command and depends on several overlapping flags, so nothing tests it. Its ordering is subtle: the user's own comes first, unless nothing runs there and the machine's watcher may, or nothing was ever there. The behaviour should stay exactly as it is, but the choice should be stated plainly, checkable in isolation and covered by a table of cases.

Today `pulsewardenStatus` only looks at the machine's directory when no directory was given, the user's own watcher is not known to run, the machine's directory can be found, and it differs from the user's own. It then computes `ownThere` and `machineThere` as "alive is not `aliveNo`, or a status file is there" and picks the machine's directory when it is there and either the user's own is not, or the user's own has ended while the machine's has not. A later check appends ", nor in" plus the machine's directory to the explanation, and that check repeats most of the same guard, testing `machine.dir[0]` instead of whether the lookup succeeded.

I want the choice as a free function taking both `Liveness` values and both "there" flags, declared beside `judgeStatus`. Its early exits are: the user's own runs, or the machine's neither runs nor left anything, so stay; nothing of the user's ever existed, so read the machine's; otherwise read the machine's only if the user's own ended and the machine's has not. Working through `aliveUntold` on either side shows it gives the same answers as the old expression, including the untold own case, which never switches. In the command I keep the guard as a `looked` flag and switch `r` to `&machine` only when the function says so. This relies on `r` starting as `&own`, which I still need to confirm. The "nor in" note then keys off `looked && r == &own`, and the heading line checks `r == &machine`, so I can drop the separate `machineRead` local. Keying off `looked` also means the note probably no longer names a directory whose lookup failed.

The test pins the cases: own runs; nothing of the user's while the machine's is untold (permission denied); own long ended while the machine's runs; both ended; nothing of the user's while the machine's ended but left a status; and nothing anywhere, which stays on the user's own.